The unit tests for the text-file layer (Windows-1252 encoding, line splitting, atomic writes, and the item reader) repeat checks that other tests in the project already make. This overlap runs through the whole suite: several test files check the same behaviour more than once. Each duplicate makes the suite slower to run and read. It also means one behaviour change breaks several tests at once. This file should keep only the cases that are its own, such as the full byte round trip, failed-write safety, and the item reader's odd quoting and line-input cases. Coverage of behaviour that is pinned elsewhere should not be lost.

Today this file tests four things for the text-file layer. It checks that every Windows-1252 byte decodes and encodes back, and that characters outside the code page are reported by name: "≤Ω" from a sample string. It checks that SplitLines accepts CR LF, LF and CR, and that a failed write leaves the old file alone. It checks that opening a missing file or a path in a missing directory gives the classic error numbers: 53 with "File not found" and help context 1000053, and 76 for both reading and atomic writing. Finally, ItemReaderTest runs a realistic "RVX-v119" header line and a "1,,3\n4" case through ReadItem before it gets to the stranger inputs.

The need is less about a bug than about overlap. The same slimming is going on across the suite: profile round-trip values are left to a fuzz target's property check, and long lists of evaluator and factorial expectations are cut down to representatives. For the item reader, quoted commas, empty items and line endings are, as I understand it, exercised by the time-study reader's tests. So the two broad ReadItem expectations here add nothing. I'll leave a short comment at that spot saying where that coverage lives, so nobody re-adds them.

I'd rather remove whole tests than trim them, because a half-empty test with a vague name misleads more than a missing one. The code-page-naming test and the classic-error-number test go entirely. Before I drop them, I still need to confirm that the unnamed-character report and the 53/76 error mapping are pinned somewhere else, probably by callers that show these errors. If they are not, those two tests should stay. The full-byte round trip stays, because nothing else covers all 256 bytes.

What must remain in ItemReaderTest are the edge cases only this file pins. A quoted item followed by junk before the comma yields just the quoted part. A bare CR ends an item. An unclosed quote swallows the rest of the text, commas included. Line input after items reads the next whole line. These depend on exact parsing rules and would not surface through a higher-level reader's tests, so they stay as they are.